Reading a response body always lands each block in the body's own buffer, so the caller has to copy it again into its own memory. Callers should be able to have the next block received directly into memory they supply, so that extra copy goes away.

Today the body interface offers only HasMore, Take and End. Take returns a view into memory the body owns, valid until the next call, so anyone who wants the bytes in a buffer of their own has to copy them out. I want a pure virtual on this interface that lets the caller offer memory for the next block only. The block is received there and Take hands it out from that memory. The alternative of having Take copy into a caller buffer would keep the double copy, so I am not doing that. A block already received stays where it is, because HasMore may have pulled it in before the offer arrives. Blocks after the next one go back to the body's own memory unless memory is offered again. The block can be at most the offered size, and the memory must stay valid until that block is taken.

Every implementation has to change. In StreamedBody, Take fills the offered memory up to the smaller of the offer and kChunkSize. In FixedLengthBody, an offer is ignored if a block is already pending, and the block buffer is probably allocated lazily. HttpClient forwards the offer. The header also needs <cstddef> for std::size_t. A test should pin down several things. With an offer, each block's data pointer is the offered memory and its size fits within both the offer and a chunk. With no offer, blocks come from the body's own memory. The bytes taken add up to the content, and the body still ends complete, including when a body running to the connection's close ends inside an offer.